When the program closes while a web request is waiting on a slow or silent server, nothing can end that request early. Shutdown stalls until the server answers or a limit runs out. Callers need a way to cancel a request in progress so closing is prompt.

Today PostRequest runs curl_easy_perform to the end. Only the limits in PostRequestLimits can cut it short, and reply_silence may be long. A thread that is shutting down has no way to tell it to stop. The transfer already has a progress callback, OnProgress, which libcurl calls regularly and which already enforces the send-stall rule. So the natural place for cancellation is there. I will pass a std::stop_token as a trailing parameter that defaults to empty, so existing callers compile unchanged. I will keep it in Transfer. OnProgress then checks stop_requested(), sets a stopped flag and returns nonzero to abort. This is simpler than a second thread or curl's multi interface. The "about a second" promise rests on how often libcurl calls the progress callback, so that is worth checking.

When the transfer aborts, the stop has to be logged at information level, not as a failure. So the stopped check must come before the send-stalled check and the generic LogFailure. The function returns false and leaves reply empty. The header comment should describe the new wait bound. A test should run a server handler that blocks and set reply_silence very large so only the stop can end the request. It should request the stop once the request has arrived and expect false with an empty reply. Then it should release the handler so the server can shut down.